The artwork tests break once a picture is an SVG resource instead of emoji glyphs. The failure message reads the first glyph's text, and such a picture has no glyphs. Every picture, including the contact screen's new SVG home button, should be checked safely, with a readable label when a check fails.

ArtworkTest walks clipart::everyPicture. In both everyGlyphIsInTheEmojiFont and everyPictureDrawsSomething, the message for QVERIFY2 comes from picture->glyphs.front().text. Picture now carries an artwork path, and homeButton has an empty glyph vector and ":/assets/home_button.svg" as its artwork. Calling front() on an empty vector is undefined behaviour. It happens only when a check fails, because QVERIFY2 builds the message only for a failing check. So adding homeButton to everyPicture would break the run whenever one of its checks fails.

I'll add one small static helper, describe. It returns the artwork path when glyphs is empty and the first glyph's text otherwise, and both checks use it. I could skip SVG pictures in the loops instead, but I want the draw test to cover them too. The glyph check should still pass for an SVG picture, probably because missingGlyphs finds nothing to miss. The draw test goes through render and QSvgRenderer, so the test build probably needs the Qt SVG module linked. That still needs a look.